When a delay map drives the sound correction, seeking misbehaves. Jumping back or dragging the seek slider moves the picture, but the sound delay stays the value set for the old spot, so sound and picture play out of step until the map catches up. A large delay change during playback also drags the picture along with it. Any seek should land with the delay that belongs to the new place, sound and picture starting together.

Today the window seeks through two public player calls. jumpBy issues a relative exact seek and jumpTo an absolute one, and neither looks at the correction. change() keeps the picture where it is: it sets only the delay when nothing else differs, or else reopens the file at position(). So a seek under a map keeps the old delay. Even if the window set a new one straight after, position() would still read the library's time-pos. That value tells the picture from before the seek until playback restarts, so the map would be asked about the wrong place.

I'll fold seeking into change(correction, at). If only the delay differs, it sets the delay and then seeks exactly to `at`. Otherwise it reopens the file there. jumpTo becomes private and now records a seekingTo_ target. While a seek is pending, position() returns that target. The target clears on file loaded, playback restart, end of file, and in open(). jumpBy goes away: a relative jump is just position() minus the step, clamped at zero. I could have kept jumpTo public and let the window set the delay first. But then the window would still read the stale clock.

Callers need work as well. On the window side, seekPlayerTo looks up the map delay for the target when it is corrected, then calls change. followMap passes the current position when the delay change leaps, so both restart in step. The stub player's signatures must match. Tests should check that position() reports the seek target until a restart, that a delay-only change with `at` seeks rather than reopens, and that jumpBack never goes below zero.